The test targets and the chart component stop compiling once several source files are combined into one translation unit, as in a unified or unity build. Two processor test files each define their own file-level sample rate and block size constants under identical short names. The chart component keeps a local corner radius and grid line count that now clash with names it pulls in from the shared chart look namespace. I want these builds to compile cleanly. Every test must keep running with exactly the same rates, block sizes and expectations, and the chart must draw exactly as it does now.

The Auto GR test file declares kRate as 48000.0 and kBlock as 512 at file scope. It then uses them everywhere: in prepareToPlay calls, in runSineBlocks calls, and in kBlockSeconds, which is kBlock / kRate cast to float. The allocation test file declares kRate as 48000.0 and kBlock as 256. Both files sit in file-local scope, and that is fine while each file is compiled on its own. When the build merges sources, probably through a unity build, both sets of names end up in one translation unit. Then kRate is defined twice, and kBlock is defined twice with different values. The compiler rejects that.

The chart component has a related problem. It declares kCornerRadius as 4.0f and kGridLines as 10 locally, but it also has using namespace compressorChartLook. That namespace probably now provides kCornerRadius and kGridLines itself. The local copies then either make an unqualified use ambiguous or trip the same merge collision.

For the tests, I give each constant a name that carries its file's purpose: kAutoGrRate and kAutoGrBlock in the Auto GR tests, kAllocationRate and kAllocationBlock in the allocation tests. I considered two alternatives. Wrapping each file in its own named namespace would fix the clash, but it means touching how every helper and test in the file is scoped. Excluding test files from merging would hide the problem instead of removing it. Renaming keeps the values, the call sites and the test logic identical, and the names now say which file they belong to.

kBlockSeconds stays under its name in the Auto GR file because only the inputs to it change, and its value is still 512 / 48000. kLoud and kQuiet keep their names too. I still need to check whether any other test file defines the same short names, since they could collide the same way.

For the chart, I drop the local kCornerRadius and kGridLines and rely on the ones from compressorChartLook. The shared kCornerRadius is evidently not already a float: I cast it with static_cast<float> where it feeds fillRoundedRectangle and drawEffectSectionFrame, and both calls want a float. I have to confirm that the shared value is 4, or the rounded corners will shift. I also have to confirm that the shared kGridLines, which drawChartGrid or related code presumably uses, is still 10. If either differs, the chart's look changes.

The edge worth watching is the Auto GR timing arithmetic. The first-step expectation is -2 times (0.2 + kBlockSeconds). The block count to the next step is the ceiling of 0.2 / kBlockSeconds. Both depend on the block and rate exactly, so the renamed constants must keep 512 and 48000.0. In the allocation file, countOverBlocks, the service loop calling serviceAutoGrAfterBlock, and the host automation stream all need the 256-sample constant consistently. That covers both the buffer size and the sine phase offset of block times block size, so the phase stays continuous.

No new test is needed. The proof is that the merged build compiles and every existing test passes unchanged: the first qualifying step after a reset, the first step interval for a new processor, the freeze on quiet input, and the no-allocation, no-lock checks. A quick visual check of the chart corners and grid would confirm whether the shared constants match the old local ones.